The public fields of the result and helper structs are lowercase, for example ok(), error, record, path, problem, outcome, settings, result and lines, while the rest of the code uses PascalCase. Rename them to match the project's naming so callers read consistently. Behaviour must not change.

The fault-soak test's SettingsFileProblem reads the settings file back through SettingsContract::Default().Settings.Read. It then uses the lowercase members of the read result: ok(), error and record. The same lowercase style appears elsewhere. SettingsStore::FolderState has path and problem, LoadResult has outcome and settings, and the console capture result has result and lines. Almost everything around them, such as IssueTime, RedmineUrl and FilePath(), is PascalCase. I am renaming them to Ok(), Error, Record, Path, Problem, Outcome, Settings, Result and Lines rather than adding aliases, so only one spelling exists.

This is a pure rename. The message texts, the 400-byte left() cut and the checks stay exactly as they are. Every user has to move at the same time: the store's Describe, PrepareSettingsFolder, EnsureSettingsFolder and Load, the JSON reading-rule tests, the settings store tests and this soak test. The compiler will flag anything I miss. I should grep for leftover uses in other tests. No new test is needed; the existing suites passing unchanged is the check.